The main window's List menu and Export Glyph List items rebuild the list pane's state on their own, from the document's rows, glyph count, record flags and search text, instead of using the state that the list pop-up works from. The two can drift apart. Only Extract VORG gets its changing text carried over, and only the List-menu subset of commands is covered. The menu should follow exactly what the pop-up sees and show each enabled item's current text.

Right now MenuEnabling::Inputs carries the raw pieces: rowCount, hasRecord, glyphCount, searchEmpty, the three vmtx/VORG flags and a lazy anyRowChecked callback. pass() rebuilds a ListMenuState from these and guards the row scan behind hasRows. EnableMenuItems fills them from the document and the search field, which duplicates what GlyphListPane::listMenuState() already works out for its pop-up. Result has one optional extractVORGText, set only for the ExtractVORG tag. Any other item whose text depends on state would silently keep a stale label. I'll put a ListMenuState straight into Inputs, so the pane is the single source of truth. That means the header includes glyphlistmenu.h and drops <functional> and <optional>. Result gets a QHash of item name to text for every enabled list item, and the window applies them all through setItemText. A disabled item keeps its last text, so Extract VORG doesn't flicker to a wrong title.

The command loops in ruledItems, the slideshow removal and connectListMenuCommands switch from listCommandsIn(ListPlace::ListMenu) to listCommandsInOrder(), so the menu covers the full ordered command set. The enabling tests change to set font.list fields directly: hasGlyphs false with rows present, anyShownChecked, the empty and full VORG cases with their titles, and no rows with search text. The pop-up test should compare sorted enabled names rather than a 0/1 string.